In EEPROM mode, erasing the selected device from the menu (F8) should ask for confirmation when the confirm-erase setting is on. Once the user answers yes, it should blank the whole chip and the matching buffer to 0xFF, mark the buffer empty, report success in an information box, and record the device in the recent-devices list. Today this path has no test that pins down these user-visible effects.

The existing EEPromModeTest fixture already drives the window through menu actions, queues canned answers for message boxes, and records each box's lines and kind. The erase flow for an EEPROM target should do several observable things in order. It asks "Really want to erase the Device ?" under a "Confirm" title when settings.confirm_erase is set. On mbYes it writes 0xFF across every address of the selected chip, resets the in-memory buffer to 0xFF and flags it empty, shows an Information box reading "EEProm Erase Successfully Completed", and pushes "EEProm 24C02" to the top of RecentDev. I add the test in its own namespace block at the end of the file rather than editing earlier cases, so it stays independent.

For setup, I select the 24C02 item (index 1) and point SimBench at that EEPROM. I zero all 256 bytes on the simulated chip and dirty buffer byte 7, so the test fails unless both chip and buffer are actually overwritten. The assertions pin down exactly two boxes and their text, the Information kind, and the empty flag. They also check that every chip byte is 0xFF, reporting the failing address. If the erase handler or the recent-device update does not behave this way yet, it probably needs adjusting to match.